Building the pack archive index slows down badly when many table entries share the same top hash bits. This can happen with a crafted table. Keys that agree on their top bits are finished by insertion steps, so one large group costs quadratic time. The index must keep the same stable, hash-sorted order and the same duplicate-group detection, but the worst case should stay bounded. A test should exercise such a group.

Today SortKeys does two radix scatter passes. It then scans the keys and insertion-sorts each key that shares its sorted top bits (SameSortedBits) with the one before it. The inner loop runs back to index 0, not just to the group start. When a key lands next to an equal hash, the code walks back to find the group start and records it in `shared`, deduplicating against the last entry. This is linear for well-spread hashes. A group of m keys with the same top bits costs O(m²), though, and only a crafted table makes m large. I plan to find each group's extent first. Groups of at most kSmallGroup keys keep the insertion steps, now bounded by the group start. Larger groups get std::sort. Keys are unique, so any sort gives the same order. Then one pass over the group detects equal hashes and pushes `start` once.

The test IndexIsTheTablesSortedStablyByHash needs hashes that differ only in their low 10 bits. I plan to add a 150-entry group in falling order that spans archives 0 and 2. It will include one equal-hash pair, entry 150 of archive 0 and entry 300 of archive 2, which are both 0x5A5A5000|250. I will also add a five-entry small group. Together these cover both branches, the duplicate recording, and the stable ordering across archives.